Deep turns currently run on the default search's own hash tables and keep their entries there from turn to turn, and they cannot go past depth 20. Deep mode should instead be played by its own engine, which keeps its own position and tables, so it can search much deeper. Only one engine's tables should exist at a time, and the memory limit given by INFO must cover them. The time planning for deep turns should work as it does now. Switching between deep and default turns within a game must not leave stale or doubled tables behind.

Right now this header declares the deep-turn planner's types, DeepBudget and TurnClock, along with lessSafetyMargin and planDeepTurn, all in the time_plan.cpp section. It also declares DeepByDefault, DeepTurnBudget, runDeep and forgetDeepTables. Deep turns share the default search's tables. Because of that, run() has to call forgetDeepTables before every default turn so the turn starts from zeroed tables. MaxSearchDepth is 20, which caps what an INFO max_depth can ask for, and also caps how deep DeepByDefault goes when no max_depth is given. Binding deep mode to the default engine's tables is what keeps it shallow and makes the two kinds of turn step on each other.

I'm moving deep play into a separate engine under deep/. The planner moves with it and becomes deep::planTurn, with deep::TurnClock and deep::TurnBudget. The header then includes deep/time_plan.h instead of keeping a second copy of those types. DeepTurnBudget becomes a deep::TurnBudget. lessSafetyMargin is no longer exported. It stays with the default turn's memory and clock code, in an anonymous namespace. forgetDeepTables goes away, since the default search no longer holds deep entries.

Its place is taken by a small set of calls for the memory code. They size the deep table to a byte count, release it, ask whether it differs from a wanted size or exists at all, and ask whether the default hash tables exist. There is also a call to bring the deep table's pages in on another thread, stopping between chunks once a cancel flag is set. Finally, one call starts a new deep game and one builds the rule's shape tables ahead of the turn, because renju's take a tenth of a second.

fit_tables_to_memory then drops whichever engine's tables are not wanted, stopping table preparation first. A memory limit at or below the deep reserve yields zero bytes, and no limit yields a default size. MaxSearchDepth rises to 64. The iteration record is probably sized by it, and recordDeepIteration guards with IterationCount >= MaxSearchDepth, so that guard needs checking.

Tests should pin down several things. search_depth_for should clamp to 64. deep_table_bytes should behave correctly at the reserve boundary and with no limit. Moving between deep and default turns should leave only one set of tables. A hard limit of 0 should still answer at once. The planner's soft and hard results should match what they were before the move.